Every search in UTF-8 mode is compiled with UTF matching. That costs a slower engine path even for the common case of a plain ASCII word, which would find exactly the same matches as a byte search. Searches for such simple patterns should get faster, and their results must stay the same in UTF-8 mode, including on texts with invalid bytes.

Right now StartSearch always asks the cache for a regex with utf set to search_utf_, whatever the pattern is. A literal pattern made only of ASCII letters, digits, blanks and underscores can only match ASCII bytes. In UTF-8, an ASCII byte is always a character of its own: it is never inside a multi-byte sequence and never part of an invalid one. So every match lies between character starts, and the byte compile and the UTF compile agree. The one catch is case folding. With ignore_case, Unicode folds k with the Kelvin sign U+212A and s with long s U+017F, so the UTF compile would match those and a byte compile would not. Patterns containing k or s under ignore_case have to keep UTF. An empty pattern also stays on the UTF path.

I'll add a narrow whitelist check and not a general analysis of regex syntax. Any metacharacter rejects the pattern, which keeps the check easy to trust. Since the options are part of the cache key, a pattern compiled both ways simply gets two cache entries. A test should compile random patterns built from these characters both ways and compare matches from every character start. The texts should contain the Kelvin sign, long s, é and stray invalid bytes. The test should also confirm that k and s really do differ when case is ignored.